When a file cannot be opened or created, the error says only "Cannot open file X" or "Cannot create file X", with no reason. A user cannot tell a missing file from a folder in the way, an oversized image, or a loop of symbolic links. Loading a whole file into memory also has no upper bound, so an unexpectedly huge file is read in full. Each open or create error should end with ": " and a short reason. Whole-file loads should refuse files above a size the caller chooses. Saving over a folder should fail cleanly without leaving a temporary file behind.

Today `TMemoryStream::LoadFromFile` takes only a file name and reads whatever is there. `TFileStream` and `WriteFileAtomic` raise `EFOpenError` or `EFCreateError` with a fixed text: "Cannot open file " or "Cannot create file " plus the name, and nothing more. The stream tests pin exactly those bare strings, for a missing file, for a folder passed to a load, for a missing parent folder on save, for a folder target on save, and for a circle of symbolic links. They also carry their own local `Slurp`, `Spit` and `MessageOf` helpers in an anonymous namespace.

The bare message is the problem. The cause is already known at the failure point: an errno from the open, or a check the code itself made. It is thrown away. Where the operating system gave a reason, I want to append its standard text, which is probably what yields "No such file or directory" for a missing file or parent. Where the code decides, I want plain phrases of my own: "it is a folder", "the file is larger than N bytes", "its symbolic links lead nowhere". The format stays the old prefix, then ": ", then the reason. Anyone matching on the prefix keeps working, and the full text becomes useful in a log.

For the size bound, `LoadFromFile` gets a required maximum, so every caller has to think about it rather than inherit an unbounded default. The test loading `disc.dsk` passes 4, exactly its size, which pins that a file equal to the limit loads. A five-byte file with a limit of 4 must raise "Cannot open file …: the file is larger than 4 bytes". In every failure the stream must keep its previous four bytes of "keep". The disc image code will pass its own image-size limit, and the open-for-read path should accept only regular files so it never blocks on something like a pipe.

For a folder as a save target, the current behaviour writes a temporary file and lets the rename fail. That gives no useful reason and relies on cleanup. I would rather check the target first and refuse with "it is a folder". Then no temporary file is created at all, and the test can still insist the folder's contents are intact and the directory holds exactly one entry. The link-cycle case stays a create error, now with the symbolic-link reason, and both links must remain links afterwards.

Other things move with this. Tests elsewhere that compare these messages need the reasons appended: the disc image load failure, missing ROMs at board setup, and the shutdown log line, which probably gains further text about where the machine's copy is kept. The older tests that relied on a folder blocking the rename at unload time no longer describe what happens and should go; the saving logic they covered is changing anyway. The header comments for `LoadFromFile` and `TFileStream` must describe the bound, the regular-file rule, and that read errors raise rather than look like end of file. `WriteFileAtomic` and `ReadWholeFile` probably move to a file-I/O header that the streams header includes.

Finally, the local helpers here duplicate what other tests need, so I will take `MessageOf`, `SlurpText` and `SpitText` from a shared fixtures header. I will keep the short local names through references so the test bodies barely change. The tests should pin the exact full message for each case, so any change in wording is caught deliberately.